Each command-line tool in the project (the assembler and the two melody tools) carries its own copy of the option-scanning loop: resetting getopt, looping over it, and printing its own "requires an argument", "Unknown option" and "Unknown option character" messages. The copies have already drifted in how they decide which letters take an argument, and every new option means editing two places. I want the tools to share one option-scanning routine so the messages and exit codes stay the same everywhere. Each tool's option handling and usage text must stay as it is today.

In `run`, the code sets `optind = 0` for a full glibc reset and loops on `getopt` with "hl:f:m:c:". It switches on the returned character and reads `optarg`. Anything unexpected goes to `default`, which calls `report_option_error(optopt)`. That function hard-codes the letters l, f, m and c to pick the missing-argument message, so the optstring's meaning is written twice. The melody tools do the same with their own letter lists, and one uses a `strchr` check with a `c != 0` guard instead. Three near-identical loops and three hand-kept letter lists are where the drift comes from.

I'll move the loop into one shared helper that takes argc, argv, the optstring and a callback. The callback gets the option character and its value, returns 0 to keep going, and returns nonzero to stop. The helper passes that value straight back. That fits the existing switch: `-h` prints `kUsage` and returns 1, `refuse` returns 1, and a normal `break` now falls through to `return 0`. After the scan, a nonzero result is returned from `run` as before. The `default` arm goes away, so the helper has to catch unknown options and missing arguments itself and never hand them to the callback. It should probably work out from the optstring which letters take an argument, rather than keeping another list. Moving the error printing out also lets `<cctype>` leave this file.

There is one contract to keep. The code after the scan still reads `optind` to count and take the positional arguments, so the helper must reset getopt at the start, as the `optind = 0` line did, and leave `optind` just past the options. The diagnostic must still take the byte as unsigned, so that a high byte prints in the `\x` form and is not treated as a negative or printable character. Inside the callback, `value` stands in for `optarg`, and the `value[0]`/`value[1]` checks on the leading colon keep their meaning.

The same change goes into the other tools' `parse_arguments`. Separately, the duplicated `upper` helpers are being gathered into the expression code, and `find_cpu` will use that shared one.

Tests should pin down a few things: the exact text for an unknown printable option, for a missing argument on an argument-taking letter, and for a non-printable byte; that `-h` still prints usage and returns 1; that a bad `-f`, `-c`, `-l` or `-m` still gives its `refuse` message; and that two calls in one process with different argv each parse from the start and leave `optind` right for the positional check.